When an instrument whose download was cancelled finishes sending the rest of that archive, the program treats the closing "P" as plain noise. The "V" it sent meanwhile may have been lost, so the search hangs or gives up wrongly. Once an earlier archive has ended, the program should know the instrument is free and ask it again.

Right now, while identifying, Identify() copies the characters after an earlier archive's "P" down into the buffer. When nothing is left it returns ReceiveEvent::Noise, and the comment says the answer follows. That assumption is wrong. An instrument still busy with the archive may not hear the "V" at all, so no answer comes. Noise keeps the caller waiting out the answer time, and HeardNoAnswer then suggests a failure. What the caller actually needs is "the instrument just became free; ask again". Treating this case as Noise with a flag would hide it, so I'm adding a distinct event, ArchiveEnded, to the ReceiveEvent enum. The header comment should also say the instrument may be asked again after that "P".

The session must react to the new event. It stops the answer timer, remembers that an archive ended, resets its ask count, and asks again once the line is quiet. Timer1Timer then re-asks up to a limit before reporting not found. The simulator needs tail faults to exercise this. A test should pin three things down. Feeding a partial archive, a bare "P", or a whole archive in one chunk yields Noise or None before the "P" and ArchiveEnded on it. HeardNoAnswer stays false afterwards. After StartIdentification, a fresh answer is still Identified.